When the HTML cleanup sends a page through the editor round trip, the editor sometimes hands back an empty or near-empty body even though the page had real content. This can happen when the editor's document is swapped out partway through. The cleanup then treats that empty answer as the result and the page's content is silently lost. What is wanted: a round trip that drops the body must never replace the page. The page should go on unchanged instead, because losing a user's content is far worse than skipping a cleanup.

Right now CleanupHTMLLeadingSpace closes the page with "</html>" if needed, then calls RoundTrip(page) and takes whatever comes back as body. If body equals page, or has no "\r\n\r\n", it returns body directly. Otherwise it collapses blank lines outside raw sections. Nothing checks whether the editor's answer still holds the page. An empty body passes straight through as the cleaned source.

I want a separate RoundTripLostContent(Page, Body) check, and when it fires, body falls back to page. The first test is cheap: if Body.size() * 8 >= Page.size(), the answer is big enough to trust and I stop there. Otherwise I check whether the page holds content and the body does not. Content means a start tag outside the document frame (html, head, body, meta, link, title, base, br), or text with a character above 32 once "&nbsp;" is removed. I tokenize the page with pageTokens and the body with ScanHtml.

I prefer a content test over comparing sizes alone. A page padded with head markup legitimately comes back with a tiny body. Only an answer with no visible content, from a page that had some, counts as lost. I also keep the editor side strict, refusing the read with kError when documentGeneration changes, so both ends guard the loss.

Tests should pin down several cases. A page with a paragraph and an empty round trip returns the page. A page whose only content is whitespace, "&nbsp;" and frame tags may still come back empty. A short body that still holds content is still accepted.